The HTTP test files each carry their own private copies of the same helpers: running a shell command and capturing its output, reading a whole file, and in some files exchanging raw bytes over a loopback socket and reading the status code. The copies drift apart and every fix has to be made several times. One shared set of helpers should serve all of these tests.

The access-log test has a local Shell, which runs a command through popen with stderr sent to /dev/null and collects its output. It also has a local ReadFile that reads a file in binary mode into a string. The static-files test and the server-component test carry near-identical copies of Shell. They also share RawExchange and StatusOf, although only the server-component copy of RawExchange takes a waitMs parameter. ReadFile appears again in the static-files test. I am moving these into one shared test-support header under the http_test namespace. Each test then includes it and pulls the helpers in with a using-directive, so call sites stay unchanged.

The shared RawExchange should probably keep the waitMs default of 3000. That keeps the static-files calls, which pass only two arguments, compiling and behaving as they do now. Split and WriteFile stay local, each used by one file. Every test that relies on these helpers, including any timing on RawExchange, should still build and pass without edits to its test bodies. The build rules for these test targets probably need a look so they can find the new support file.